When a writer mixes "THE HARBOUR" and "HARBOUR" for the same place, the location list names it after whichever exact spelling happens to be most frequent. Each variant competes on its own count. This can pick the article form, or pick arbitrarily, even though the writer mostly calls the place "Harbour." Article-prefixed spellings should count toward the bare name, so the display name reflects how the writer actually refers to the place.

For each merged location, extractLocations picks the display name from in.spellings. It takes the spelling with the highest count and keeps the first one on a tie. Spellings that differ only by a leading "THE " are tallied separately. With, say, two "THE HARBOUR" headings and two "HARBOUR" headings, the bare form never gets credit for the article variants, so the chosen name depends on raw frequency and order. I want the ferry fixture to come out as "Harbour".

I'll fold counts before choosing. A spelling starting with "THE " counts for the stripped form, but only when that stripped form also appears among this place's spellings. A place the writer only ever calls "THE LIGHTHOUSE" keeps the article. I'll build a small tally vector in first-seen order and then run the same max-with-first-on-tie pick over it, so tie behaviour is unchanged. I won't strip articles globally, because that would rename places that genuinely carry them. The check is on the exact uppercase "THE " prefix; Russian has no article, so it's unaffected. A test should pin the sorted location names of en_night_ferry.fountain, including "Harbour".